The effect registry has no way to name a single textured or environment-mapped 3D model, nor the voxel "pixelize" scene of a model rebuilt from cubes. Scripts that use "object" or "pixelize" cannot create those effects. They should be creatable by those names.

The registry table kEffectTypes maps script names to factories built with Make. Today it holds entries such as lines, plaintexture, plaintextureadd, particles, fuck and metaballs, and nothing else reaches the script. The new T3DObject and TPixelize classes exist in their own headers, but no name leads to them. So I include effects/ObjectEffect.h and effects/Pixelize.h and add "object" → T3DObject and "pixelize" → TPixelize. I keep the headers in alphabetical order and put the entries near their relatives. I considered a separate registration path, but the table is the existing mechanism, so I extend it.

"metaballs" mapping to TFuck looks like a mistake, so I add a short comment saying it is the same effect under a descriptive name. The data generator produces boxpixel.3ds, duck.3ds and torus.3ds, because the TPixelize constructor loads boxpixel.3ds and duck.3ds at the LOAD line and torus.3ds is the ring of the object scenes. A test should create "object" and "pixelize" by name and get the right types. It should also check that an unknown name still fails.